The sequential and positioned fetch paths each decide separately what to do before the cursor moves: start a fresh result, or let a FOR UPDATE OF cursor release the row it is leaving. The two copies can drift apart. I want one rule that both paths follow, so that a locked row is let go the same way however the cursor moves.

Today `fetchRow` and `fetchRandomRow` each check `engineFlags_ & stmtFresh`. If the flag is set, they call `startFetching()`. Otherwise, when the query's `flagForUpdate` bit is set, they call `releaseRowLock()`. Only then do they read a row with `readResultRow`. The code is duplicated word for word except for the name of the status variable, so any fix to how a FOR UPDATE OF cursor drops its lock has to be made twice. I will move that step into one private helper, `beginMove()`, declared beside `releaseRowLock` in the class header. Both fetch paths will call it in place of their inline branches, and its status will feed the existing `kvSuccess` checks as before.

In the helper, the non-fresh branch calls `releaseRowLock()` with no `forUpdate` test. This holds up only if `releaseRowLock` does nothing harmful when no lock is held or the query is not FOR UPDATE. I still need to check its body, and put the guard back in the helper if it does not handle that case. The local `forUpdate` stays in both callers, probably for the lock taken after the read. `fetchRandomRow` still calls the helper even when `row` is 0, as it does now. Tests should check that on a FOR UPDATE OF cursor, both a forward fetch and a positioned fetch release the previous row's lock, and that the first fetch only starts the result. They should also check that fetches on a plain cursor return the same rows and status as before.